When a reading carries two user fields with the same name, the report shows the last of them in that name's column. Editing that cell and saving should change exactly the field being shown. The other same-named field must stay untouched. When another program has changed the file meanwhile, only a change to the shown field should block the edit, with the usual "field edit not saved" notice. A change to the other same-named field should not block it. Save As should write the window's copy. Today nothing pins this behaviour down, so duplicate names risk edits landing in the wrong field.

The report maps user fields to columns by name. When a reading holds two fields named "Sample", the column shows the later one: a reading loaded with "s2" and then "t2" displays "t2". Saving own changes merges the window's edits into whatever is on disk, and may have to reconcile with another program's writes. That path probably looks fields up by name. A lookup that stops at the first match would write the edit into "s2" and compare the wrong old value. I need to check that the save path picks the same field the column shows, which is the last one of the name. If it doesn't, I'll change it to match, so that display, edit and save agree on one rule.

The conflict rule I want is narrow. The edit was made against the shown field's old value, "t2". If the file on disk still holds "t2" in that field, the edit goes in, whatever has happened to the first "Sample". If another program has replaced the shown field's value, the edit is dropped. Its value stays, the save reports Failed, and the kFieldEditNotSaved message is raised. This matches how edits of single fields are already treated in the neighbouring tests, and it keeps the first same-named field as ordinary untouched data.

An alternative is to forbid edits on readings with duplicate names, or to collapse the duplicates into one. Both would change the file in ways the user didn't ask for. They would also break the byte-for-byte round trip the other save tests rely on. Keeping both fields and routing the edit by position is the least surprising choice.

The test runs three cases through one loop. In the first, no other program touches the file, and the saved reading has "A-edit" in the second "Sample". In the second, another program changed the first "Sample" to "B-sample". After the Yes answer to kWriteOverChangedFile, the file should hold "B-sample" and then "A-edit", and reopening shows "A-edit". In the third, the other program changed the shown field itself. The save fails, both prompts appear in order, the file keeps "B-sample", and reopening shows it.

For each case I compare the file's bytes only up to the expected tableOffset. Then I reopen the file with a fresh fixture and check the displayed cell. This pins both the data written and which field the column picks on reload. The "Lot" field sits after the duplicates in every case. It checks that fields behind the pair are neither moved nor dropped.

Save As needs its own check, since it doesn't merge with the disk. It writes the window's copy of every field, so the copy should equal the fully edited reading byte for byte, with no prompts raised. The rewrite helper edits record 1 in place, and EndCellEdit takes the old value "t2". Passing that old value is what ties the edit to the shown field.